The shape-suggestion calls, x1_mono_suggest and the multi-data-set suggestion path, take their data as mappings of data name to table or target. When a caller passes a bare DataFrame or Series, it fails somewhere deeper with an unclear error. These calls should reject such input up front with a TypeError that names the argument, says what it must hold, and gives the type that was passed.

x1_mono_suggest already calls require_weight_mapping on w_dats before it hands x_dats, y_dats and w_dats to dats_by_position. require_suggest_mappings does the same for w_dats, spec_value and order_cate_vars. Neither checks the data arguments, so a plain Series or DataFrame goes on into the stacking code. What breaks there probably depends on that code, and the message says nothing about the expected shape. I'll add a require_data_mapping helper next to require_weight_mapping. It returns if is_mapping holds and otherwise raises a TypeError through a new message "4989", which takes the argument name, what each entry holds ("column of the variable (a Series)", "table of variables (a DataFrame)", "target (a Series)"), and the type name given.

None is not accepted here, unlike for the weights, because data is required. In x1_mono_suggest, the unordered-categorical early return still comes before these checks. Tests should pass a bare Series as y_dats and a bare DataFrame as X_dats and check the TypeError text. They should also confirm that dict input still works.